When the translation dispatcher hands a job to the run time's blocking pool and no thread can be created for it, the outcome is not pinned down anywhere. Idle pool threads retire, so this can happen at any point in a long session. That job should end with a translation-error event for its id, carrying the run time's own error text. The same text should appear in the usual translation error line on standard error. The dispatcher should then keep taking requests, so a later translation still gets a result. A test should hold this behaviour in place.

The dispatcher reads `TranslationRequest`s from a channel and runs each job on the run time's blocking pool. The pool keeps threads only while they are busy or recently idle, so any job may need a fresh thread. If creating that thread fails, the failure is probably reported by the run time as "[runtime] cannot start a worker thread: …". What I have to make sure of is what the dispatcher does with that error. The job must not vanish without an event, must not hang the page, and must not stop the loop. The existing test for a download that cannot start ends without an event, but a job the app accepted and then could not run deserves a visible error.

The behaviour I want is this. The failed job emits "translation-error" with the payload `{"error": text, "id": 1}`, in that key order, where `text` is exactly what the run time printed. Standard error also gets "[translate] Translation error: " plus that same text. After thread creation works again, request 2 yields a "translation-result" with id 2. When the sender is dropped, the dispatcher thread returns by itself, so joining it proves the loop survived.

For the test I use the scoped helper from the test support code that makes thread creation fail. It only bites if the pool has no idle thread yet in this test process, which holds because this test sends the first translation job here. I capture stderr across the whole run and pull the runtime's message out with a regex rather than hard-coding an OS string like "Resource temporarily unavailable". Then I require the event payload and the translate line to carry the same captured text. Waits are bounded at 60s so a regression fails instead of hanging, and the assertions run after the join so the captured stderr is complete. The pipeline's own start path gets a matching test for its dispatcher task, so both callers are covered.